Every device-family source file names its device table `kRows` inside an anonymous namespace, so the tables can't be told apart when searching or debugging, and the files can't be combined into one translation unit. Each family's table should carry a name that identifies its own family.

Today this file keeps its ATtiny26 table as `kRows` in an anonymous namespace, and `TAtiny2x::InitDeviceTable` fills `Devices` from it. The table has two rows: Exit, and "1: ATINY26 1kx16" with VCC on pin 13 and GND on pin 14. Many other family files define the same `kRows` name. Because of internal linkage that compiles today, but a grep or a debugger symbol list cannot say which table is which. Any unity or jumbo build would also hit redefinitions. So I rename it here to `kAtiny2Rows`, in line with the per-family names the sibling files get (`kAtiny28Rows`, `kAtmegXRows` and so on).

I considered wrapping each file in its own named namespace instead. That would touch more lines, and a plain prefixed constant is enough. The rename must cover both the definition and its single use in `InitDeviceTable`; the row contents stay as they are. Before building, I should check that no other file in a possible unity group already uses `kAtiny2Rows`. There is no behaviour to test beyond a clean build and the device list filling the same way as before.